A refused file read or write can today only be described as a finished string in the current language. The core is moving to handing faces notices that each face puts into its own words. File refusals ("not a regular file", "larger than 1 MB", the system's error text) should be available in that same form, while the existing plain-text callers keep working.

Right now fileResultText turns an SFileResult into a string right away. It calls translateMessage for the NoName, NotRegular and TooLarge cases, appends the size limit to TooLarge as whole MB or kB, and falls back to strerror (EIO when no errno is set) for the open, read and write failures. Other parts of the core are switching to CNotice: the UI hosts gain tell and ask, the settings-write outcome carries a notice, and showFailure takes a CNotice. A file refusal that has already been flattened to text can't pass through those paths and still let the face do the wording.

So I'll add fileResultNotice, which returns a CNotice with an Error icon. It carries the message key, and the limit suffix or strerror text goes in as verbatim, since those are not translatable. Ok returns an empty notice. I'll keep fileResultText as a thin wrapper through noticeText, so fileProblemText and other string callers are unaffected, and include lang/notice.h in the header. A test should check that fileResultText still gives the same strings as before for each check, including the MB/kB boundary, and that the notice carries the Error icon.